The quick loan desk window acts on bare document and member numbers when it saves a return, renewal or lend. If another desk returns, re-lends, renumbers or deletes something in the meantime, the write can land on a different loan than the one on screen, or on a member who no longer exists. Each save should go ahead only when what the window showed still holds. Otherwise nothing should be written, and the librarian should see a message saying what changed.

Today, when BtnAceptar_Click finds a document on loan, Rapido keeps only nuliPrestado_. GuardarDevolucion reads prestamoDe just before calling devolver with that number, and uses the result only to propose the member for the next document. GuardarRenovacion calls renovarRapido with the same bare number. GuardarPrestamo passes nuliLibre_ and nuso_. So the loan the librarian saw is never compared with the loan that gets written. A return can close someone else's newer loan, and the member suggested afterwards can be wrong. The circulation layer now checks each write, inside the write's own transaction, against a Visto: the document, the member, and the loan as the window showed it. The window's job is therefore to keep the PasoLibro's p.visto in a prestamo_ member and hand it over. For lends it builds one with vistoLibre(nuliLibre_, nuso_).

I could re-read the loan in the window before writing, but that is the same race moved earlier. The only place the check can be trusted is inside the transaction. After a successful return, nLibro and nSocio come from prestamo_.NULI and prestamo_.NUSO, so the earlier prestamoDe read and its null test are no longer needed. The header lists the cases tests should pin down: the loan already returned elsewhere gives 1180, or 60 if the document left the catalogue; now on loan to another member gives 1181; the same member from another date gives 1182; the member deleted gives 1183; the document already lent gives 752. In each of these cases no rows should change. The other callers of prestar and reservar also need to move to Visto.